The exported C interface can be loaded and released, but a host application cannot yet connect the databases, list databanks, or query a databank through it. It cannot initialise from a configuration file and read back per-database messages and status codes. It cannot fetch a database or databank description, or choose which databanks the find dialog offers. It cannot ask for a databank's compounds with data, its pure/binary type or its property names. Existing hosts already call these entry points by name, with their current argument lists and callback shapes, so the library must provide them in the same form.

Today the public header declares the help-topic callback type, the life-cycle pair DllEnsureInit and DllForceTerm, and the release functions. Nothing in it lets a host connect databases or enumerate what is connected. The session code behind it, MoruGUIDataFunctions with its Databases() and ConfigInstaller(), and the databank resolution by alias and name, has no exported doorway. So the work is mostly about declaring the entry points in the header, together with thin wrappers that route each call through api::Contain into session functions.

Hosts call these exports by fixed names, like InitializeFromConfigFile, ListMoruDatabanks_WithDBAccessFlag and Databank_GetNextPropertyName, and they hand callbacks in as void*. That fixes the argument lists. I do not want to bundle the databank info into a struct, even though that would be tidier, because existing callers pass function pointers with a flat argument list. Instead I spell the shapes out as typedefs in the header. The databank info callback takes 13 arguments. A 15-argument variant adds simulator and viewer access as 1 or 0, and a non-zero accessFlag selects it. A separate binary-parameter callback takes the alias, databank, parameter name and the two model names. The header comments must state the order: for each databank, its binary-parameter callbacks come first, then its info callback. They must also say that the pure-parameter callback is never called, and that text arguments are null when a setting is missing.

Initialisation has three levels. InitializeFromConfigFile just connects. InitializeVNFromConfigFile returns 1 when at least one database connected. InitVNFromConfigFileWithReturnMsgs returns a handle to the message list and fills *size, *overAllSuccess and a second handle to the code list. The wrapper returns 0 straight away if any of those three pointers is null, and the header should say the pointers are required and cleared first. The session splits the service's result text on its separator and drops empty entries. An entry ending "OK" counts as connected (0), one ending "SECURED" as secured (1), and anything else not ending ".rxm" as error (2). Entries ending ".rxm", compared case-insensitively, carry no code. Because of that, positions in the code list and the message list do not line up, and the comment on GetNextDatabaseSuccessCode has to warn about this. When the configuration file is missing, the message is built in a host buffer of kShortTextBufferSize, which the code notes is 256 bytes. A name too long for that buffer gives an empty message, not a truncated one.

For the databank queries, Databank_GetDatabankTypeAndPropertyList records the service's list length as entryCount and stores names only for non-null properties. It derives the type code from unary and binary interaction types: 0 neither, 1 pure, 2 binary, 3 both. Databank_GetNextPropertyName compares the position against entryCount rather than the number of stored names, so a gap returns 0 without hiding the names after it, and -1 means past the end. The copy takes no size, so the header has to tell callers the buffer must hold the longest name. GetDescription returns 1 with the text copied, or with an empty buffer when the text does not fit. It returns 0 with an empty buffer when there is no description.

Beyond the header, I need the wrapper source, the session Initialization and DatabankQueries units, PropertyNameTable, and the listing implementation. I should probably check the build files and the export definition list so these names actually get exported. SetDatabankTabFlag takes a C++ bool, which constrains how hosts declare it. It is worth a look that this matches what callers pass.

Tests should pin down several behaviours. The code classification should cover OK, SECURED, mixed-case ".rxm" and errors, and SplitResultText should drop empty entries. The null-pointer early return in the message variant needs a test. Property-name lookup needs cases for a gap (0), the end (-1) and a stored name (1), with the type codes 0 to 3 checked too. For ListMoruDatabanks, the binary callbacks must come before the info callback, and accessFlag must select the 15-argument form.